Today a read through INIArgument only shows the file as last read from disk. A change that has been made but not yet written back stays invisible to reads, so a thread cannot read its own change until a write happens. Reads should instead answer as the text would read once this object's pending changes are applied: the same names, the same values, the same group and key lists. A read should never write, wait on a writer's lock, or disturb the reading it starts from. Tests also need a way to make the settings library's reading of a file fail on demand, as it does when the file changes while being read.

The store already knows how to turn a list of changes into the text they would produce. resolve_changes walks the changes in order against a Names object that starts over a Snapshot. A set resolves group and key with the same case-insensitive matching the library uses, and is skipped when the key already reads as the new text. A remove resolves a path. Any other change with no path becomes a clear. Names tracks the touched paths, the written group spellings and whether a clear happened. That is all done inside apply(), though, and only as the first step of splicing bytes. Nothing exposes the resulting view to a reader, so the argument class can only answer from the Snapshot it last read.

I want a small class, Overlay, that holds its own copy of a Snapshot plus a Names over that copy, and answers queries as if its changes had been applied. The copy matters because Snapshot fills mutable caches, such as m_leaves, during lookups. The header will say that the original reading is left untouched, so readers of one version never see another object's cache churn. I'll keep the state behind a unique_ptr to a private State. Names holds a reference to its base, so the State must never move, and the Overlay itself must be move-only. A default-constructed Overlay over an empty Snapshot lets release() reset it.

I could rebuild the text with apply() and parse it again for every read, but that is far heavier than needed, and it would mix byte splicing into a read path that is supposed to stay cheap. It is better to reuse the resolution logic itself. I'll pull the body of the loop out into resolve_change, which returns whether a step resulted, and have resolve_changes call it. That way Overlay::add and the write path cannot drift apart in how they match names or in skipping sets that change nothing.

Names then needs read-side queries. lookup returns a touched entry's text when the entry is present, returns false when it was removed, and otherwise falls back to the base unless a clear or removal hides the path. changed reports a clear or any touched path. When nothing changed, Overlay defers to the base Snapshot's own groups, hasGroup and pathsStartingWith, which keeps the common case identical to today. When something changed, groups unions the base groups with the written group spellings, drops groups that no longer hold keys, and sorts. pathsStartingWith keeps base paths that still exist and adds present touched paths that are not in the base; the touched map is ordered, so lowerBound works on the prefix. For keys, an unresolvable group normalises to an empty name, leaving a prefix of just "/", and that must return nothing.

For tests I'll add a process-wide atomic flag that makes read_file_with_library fail early, with the same "changed while it was read" message the real race would give, and set_library_read_failure_for_tests to toggle it. The argument class's read and commit paths can then be exercised when the library refuses a file.

Tests should pin down several things. A set reads back its text through value before any write. A remove makes the value absent and empties its group from groups when it was the group's last key. A set with different case lands on the existing spelling. A clear hides every base key. keys lists "sub/key" for subsections, sorted. The Snapshot the Overlay was built from reports the same results before and after the Overlay is used. Finally, apply() gives byte-identical output now that resolve_changes goes through the extracted function.